The VU meter's needle steps on its own 8 ms timer. Its motion is out of step with the window's frames, so it can stutter on screen. The needle should advance from the window's frames instead, taking the same steps its timer would have taken. The repaint-region test should drive the needle the way the screen does, so it keeps checking what users actually see.

Today the repaint-region test imitates the needle's timer by calling `getNeedleMeter().timerCallback()` whenever `ms % 8 == 0` on its 1 ms clock. Once the meter is driven by the window's frames, that imitation no longer matches the real code path. The meter is gaining `frameAt`, which counts whole 8 ms periods since the last step and carries the remainder over. It also stops the timer on the first frame, and after a long gap it caps the catch-up at a second's worth of steps. So the test should call `frameAt (ms / 1000.0)` at each frame, just before `composeFrame()`. It should also drop the modulo-8 timer call. Keeping both would step the needle twice, through two sources.

The first frame only stops the timer and records the time, so the needle first moves on the frame after that. At 16 ms frames, later frames take two steps each. Step counts and carry-over are pinned in the meter's own test. This test only has to keep asserting that damage-only frames equal whole repaints at every width, now with the needle moving as it does on screen. I'll also update the header comment to say the frames drive the needle.